The exit path in the main window works out the open card's name itself, by trimming the card path's file name, before it offers to save unsaved changes. The same rule also lives in the open path. The exit's unsaved-changes handling should follow the single rule that governs the open card, so the exit and opening another card cannot drift apart.

Today SpeedButton5Click takes the file name of state_.CurrentCardPath and drops its last four characters to get CurrentCardName. That presumably strips the extension. It then calls the form's own OfferToSaveChanges before writing the layout files and clearing the working directory. Card state is being moved out of AppState into an OpenCard object that owns the current path, the name and the modified flag. Once that happens, the form has nothing left to compute this from. OpenCard already has OfferToSaveBeforeExit for exactly this step, so the exit handler should just call card_->OfferToSaveBeforeExit().

I'm not reworking the name computation inside the form, because that would keep a second copy of the rule. I also still need to switch the LayoutFiles include to its core/ location. A test should cover two things: with changes pending, exiting still offers the save, or saves silently with AutoSave on. And exiting without ever opening a card must not fail on the empty path.